When a run is ended by SIGINT or SIGTERM, it removes its lock file by name and reports whatever it registered as removed. If someone deleted that lock by hand and another run has taken the base name since, the signal deletes the other run's lock, and a third run can then start on the same name. If the name now holds a link, that gets removed too. A signal should remove the lock only while the name still leads to the file this run holds, and leave anything else untouched. The debug log should say what was left. The list of removed files should name only files that were really removed.

An orderly `release()` already checks whether the lock name still leads to the file this run holds. `ReleaseRemovesOnlyTheLockItHolds` covers that. The signal path does not check. `PendingFiles::removals` is a list of plain path strings, and `abandonOutputsForTermination` removes each one by name and adds it to the list it returns. Temporaries get the same treatment: `removeTemporariesOf` calls `platform::removeFile` and pushes the path whether or not the removal did anything. The returned list ends up in the debug log's "unfinished file(s)" line, so a lock that was left, or a temporary that was already gone, gets reported as removed.

The cause is that at termination only a name is known, not the file behind it. Checking the name first and then removing by name leaves a window in which the name can be swapped. The handle that holds the lock is the true identity of "the file this run holds". So I will register the handle together with the path (`registerRemovalAtTermination(held, lock)`). At termination the code compares what the name leads to with the held file. It removes through the handle when they match, and otherwise logs "Left <lock> as it is: its name no longer leads to the file held". I considered removing by name after the comparison, but a removal by name can take whatever a link leads to, and it still races with a swap. Removing through the handle leaves a swapped-in link, a dangling link or another run's file in place. The GUI-side test exercises exactly that through `platform::removeHeldFile`.

The release message changes to the same wording, "is left as it is: its name no longer leads to the file held", so both paths read alike in logs. The existing release test's expectation changes with it. `removeTemporariesOf` should push a path only when `removeFile` succeeds, and the termination result should count a lock only when it really went. The OutputFile termination test now has to open a real lock handle with `platform::openLockFile`, register it, and close it afterwards, instead of registering a bare name.

Edge cases are what a test here should pin down. It needs one case for a lock still held, and one for a lock still held whose temporary was removed by hand, so the temporary must be missing from the returned list. It also needs a lock removed by hand, and a lock removed by hand and then taken by another run. That other run must look like another process, so I will write a file and lock it with `openLockFile`/`tryLockFile` rather than using a second `RunLock`, which would register in this process. Finally, it needs the name replaced by a link to a file, and by a dangling link.

For each case I expect the following. The "Left …" line appears exactly when the lock is not still held. The returned vector equals the temporary (unless it was already gone) plus the lock name (only when held). The temporary no longer exists. When the lock was held or removed by hand, nothing at all stands at the name, checked with `symlink_status` so that a link would count. Another run's file keeps its content and still refuses a third `RunLock` with the "is in use by another run (process 12345, lock file …)" message. A link still reads as "notes.txt" or "nowhere.txt", and the dangling target is never created. "notes.txt" keeps "my notes" in every case.

`resumeOutputsAfterTermination` has to run right after the abandon call in each iteration so that later cases can open files again. Each iteration ends with `lock.release()` and removes whatever is left at the name. The console test covers the same behaviour end to end with real signals.